The AVX2 window routine promises PCM byte-identical to the plain path, but the middle sample of each block can still differ by a rounding step. Every sample, including the middle one, should match the plain path exactly, so the two paths stay interchangeable.

In window_avx2 the vector groups are computed and stored first. The middle sample is then summed separately in a scalar double loop: eight products of V[blk[2*t+1]] and middle_factors, accumulated with y += product. Written that way, each product may be rounded before the add, or the compiler may fuse it, depending on target flags and fp-contract settings. The file's header says each window sum uses the same products in the same order as the plain window, and probably the plain path accumulates with a fused multiply-add. If so, this one scalar sum is the place where the rounding can differ.

I make the fusion explicit with std::fma, which needs <cmath>. The product order and unroll stay the same, and the result no longer depends on what the compiler chooses. I still need to check that the plain path really uses fma for this sum in double precision; otherwise this would move the mismatch instead of fixing it. A test should compare the AVX2 and plain PCM byte for byte over many frames and both channels, watching the middle sample of each block in particular.